A scenario or saved game whose text fields are absurdly long still loads whole today. A damaged or hostile file can hold a ten-million-byte map folder, name or story, which fills memory and stalls any window that shows the text. Loading should cut each text to the most its kind of field can hold: folder paths, names and stories each get their own limit. A text at exactly its limit must stay whole, and every field after a long one must still read correctly.

At present the reader's itemText and lineText return the whole line, whatever its length. The parser stores that line directly into MapDir, OfficerDir, EventString, HexName, the people names, ScenarioStory, EventStory and the rest. Nothing bounds the length, so one overlong line travels into game state and from there into every message and window that quotes it. I want the reader to take a byte limit and the parser to say, at each field, which kind of text it is reading. The limits are 260 bytes for a folder, 255 for a name and 65535 for a story. Rejecting the file is the other option, but cutting is kinder: a file with one overlong text still loads, and these limits sit far above anything the game itself writes.

This test file pins the outcome at the level of a whole load. I set several fields of each kind to ten million 'd's and write the scenario out. After loading, each of those fields has to equal its limit in 'd's. Two more fields sit at exactly their limit, a regime name and a research memo, and they must come back unchanged, because the game could have written them. UnitCount has to match kSmallScenario.units, which proves the reader skipped past the remainder of each long line and did not lose its place in the file.

The cut happens after the //x// marks in a story have become CR LF, so the limit counts output bytes. That means a story can end in the middle of a line break. The reader tests handle that case and the line-skipping on their own. Loading a ten-million-byte line in this test does not show whether the reader still copies the whole line before cutting it.